Showing an athlete changes the archive. When a window displays a row, its rules tidy the text. A measure like "72,5" becomes "72.5", a bad weight like "7x" is blanked, and an empty saddle gets the default "27.5". All of this counts as an edit, so moving to the next athlete or closing writes it back. Just browsing rewrites stored data, including dates and activity names in another language. Browsing should leave every row byte-for-byte as it was. Only what the coach actually types or picks should be written, and then in its cleaned form.

Today the binding behind the athlete windows treats anything a rule does to a box while a row is loaded as a change to that row. Loading Rossi with "72,5" in cavallo, "7x" in peso and nothing in sella puts "72.5", an empty weight and the default "27.5" into the boxes. `legame->Modificata()` then reports true. `MuoviSuccessivo` writes those cleaned texts into the archive. The current test pins this for the two measures, and a second test pins that the saddle default lands only in the row that was shown. Both encode the behaviour I want gone.

The cause is probably that the binding learns about edits from the boxes' change notifications. A rule cleaning text during display fires the same notification as typing does. What I need is for display-time cleaning to stay on screen only. Edits should come from the user: text typed into a line edit, or an item activated in a combo. Programmatic `setCurrentIndex` or `setText` should not count. This is why the activity test elsewhere now has to emit `activated` to simulate a pick. I prefer this to comparing each box against the cleaned stored value. With that approach, a second box on the same column without a rule, txtCavallo showing the raw "72,5", would still disagree with Text7, and the outcome would depend on rule details rather than on intent.

Once the coach types into a box, the cleaned text is what belongs to that column. Typing "71,5" into Text7 shows "71.5" and stores "71.5". The question is what happens to the other cleaned boxes in the same row when it gets written. They must not ride along. peso stays "7x" and sella stays empty after the write, because only the edited column is the coach's. So the write should probably carry only the columns that saw a user edit. It should not dump every box's current text.

Other things depend on this. Sheets that show the activity in the current language must store the original word. The fit sheet's cleaned measures must stay as stored. Date columns read under other regional settings must not be rewritten either. The broader browsing test across Italian, US and German settings checks all of this by entering and leaving every box. Some of those paths probably need a look to make sure focus changes alone do not mark an edit.

The test I rewrite should pin several things. After loading, the boxes show "72.5", an empty weight and "27.5", and `Modificata` is false. Moving forward and back leaves the row's stored cavallo "72,5", peso "7x" and an empty sella. Typing "71,5" then writes "71.5" to cavallo alone, with the other two untouched.